When the print press paginates a piece, it publishes as soon as two passes measure the same row heights. It never checks whether the pages it is about to print actually hold their rows, so a row can end up split across two sheets in the PDF while the report still says the layout converged. A piece should print only when every sheet that shows lines is whole. When a row is cut, the layout should adjust and retry. When it cannot be fixed, the report should say so, with the per-sheet findings, and no PDF should be written.

Today `apres_la_passe` receives the new measurements and the previous ones. If nothing was measured, it publishes a non-converged report, or continues once more. Otherwise it compares the two sets with `memes_mesures`. It publishes when they are stable or when `passe >= passes_maximum`, and in every other case it continues with the new measurements. Stable row heights are taken as proof that the pages are right. That proof is too weak. The measuring page lays rows in a phantom table, and the printed sheets can still overflow: a chunk that fits by the numbers can spill a row past the bottom margin.

The measuring pass now also checks each sheet that shows lines, so I change the function to take a `Releve`. That is the measurements plus one `VerdictFeuille` per sheet, carrying the sheet number, the chunk it shows if any, the offending line if any, and the overflow in `depassement`. The report gains a `controle` member holding those verdicts. `texte_rapport` writes it in the byte-ordered position between budget and converge, with each verdict's members in byte order as well. Optional line and chunk become null when they are absent. `rapport` takes the verdicts as a defaulted last argument, so existing callers keep compiling.

Next, the decision. While the heights are still moving, the check says nothing useful, because it judged pages cut from older measurements. In that case I keep the old behaviour: continue, or publish non-converged once the passes are spent, attaching the verdicts anyway. Once the heights are stable, I filter the verdicts for sheets that are not whole. If there are none, I publish converged. If some are cut, I publish non-converged in two situations: when the passes are spent, or when any cut sheet has no remedy. A sheet has no remedy when its chunk is missing, is out of range of the cut, or holds at most one line, because lowering the limit cannot move a lone row anywhere. Otherwise I lower each affected chunk's limit by its overflow and continue. A chunk printed on two sheets can report two overflows, and I take the larger one rather than the sum so I don't over-correct.

The lowering lives in `Mesures::abaissements`, indexed by chunk. The page itself measures rows, not those adjustments, so fresh measurements arrive without them. I copy `precedentes.abaissements` into the new measurements before the stability comparison. Otherwise every adjusted pass would look unstable against its predecessor and never settle. New lowerings add to the inherited ones, and the vector is resized with zeros when a chunk index lies beyond it. I considered re-deriving the limits from scratch each pass, but then a correction would be lost the moment it worked. Accumulating is what makes the loop converge.

Other pieces move with this. The request sent to the page now carries the bottom margin and line ids, and the raw per-sheet geometry replaces the old single geometry record. Those changes live in the neighbouring headers. Whoever writes the PDF has to honour the rule that a non-converged report means no PDF is written.

Tests should pin down several things. The JSON ordering and null handling of `controle` must be fixed. A stable pass with all sheets whole must publish converged. A cut sheet in a multi-line chunk must continue with that chunk's `abaissements` raised by the larger of its overflows. A cut single-line chunk must publish non-converged at once, and so must a cut at the maximum pass count. End to end, generated pieces of 50, 500 and 2,000 lines should print with every row whole. An impossible piece should print nothing and explain why.